The import tests, and several other test suites, imitate "another workstation" by opening zabowin.db directly with the SQLite library and running BEGIN IMMEDIATE or CREATE TRIGGER on it. When the records live on a PostgreSQL server instead, these tests cannot hold the head office, cannot plant a refusing trigger, and cannot tell when a killed import had written anything. As a result, the locking, crash-safety and dry-run guarantees go untested on the server backend. The tests should exercise the same behaviour whichever backend the office uses.

Today each test that needs a competing writer carries its own copy of the same SQLite snippet. It calls sqlite3_open on zabowin.db and runs BEGIN IMMEDIATE, then ROLLBACK or COMMIT and sqlite3_close at the end. In this file the snippet appears in AnotherProcessHoldingTheRecordsMakesTheStartFail. AProcessKilledDuringTheImportChangesNothing decides when to kill the child by polling the size of zabowin.db-wal until it reaches 1 << 20 bytes. It waits in 5 ms steps for at most 60000 ms. None of this means anything on a server: there is no file to open and no WAL to measure.

I want one shared test helper that stands for another workstation and picks the backend the office actually uses. It lives in tests/other_workstation.h. It can hold the head office for writing, release it, run a statement, say whether we are on PostgreSQL, and report whether some other session is currently writing. The locking tests then call hold_for_writing and release in place of the raw sqlite calls. Their time-out expectations stay as they are: at least 9.5 s waited here, a 0.9 to 5 s window in the transactions test, and kFileLocked or kRequestCancelled plus the "File Is Locked" log line. A single helper is better than sprinkling backend conditionals through every test, because the next backend or a fix to how the lock is taken then lands in one place.

The kill test needs its own signal per backend. On SQLite I keep the existing WAL-size poll. On PostgreSQL there is no equivalent byte count, so I poll sees_a_writer with the same 5 ms step and 60000 ms cap. I then sleep one more second so the transaction has probably written records before the SIGKILL. That extra second is a heuristic. The test's real claim, that nothing changes, still holds if the kill lands early, since the import should still change nothing.

Other tests need the same treatment. The refused-write trigger needs a plpgsql function plus a trigger with quoted identifiers on the server. The damaged-records suite has to skip itself on PostgreSQL, because it corrupts zabowin.db itself. The dry-run check compares file bytes today; on the server it has to compare dumps of every table instead. The multi-process hold_records child uses the helper with the "office" directory. Tests should pin down that a held head office still makes the start fail after the time-out, and that a killed or dry-run import leaves the records exactly as they were, on both backends.